Each drawable entity has three near-identical public entry points (Draw, DrawDotted, Erase), and each one takes a loose scale and origin. That triples the interface and pushes callers to pick a method instead of passing the draw style. I want one drawing call per entity that takes the view mapping and the style directly. The face-specific rule must stay: normal draws show only display word 1, while dotted draws and erases always show.

Today CTdface has a private DrawAs that builds a WorldMap from scale, ox and oy, sets the entity pen for the given DrawKind, and traces the closed outline from corner 1 back to corner 1. It has three public wrappers. Draw forwards as normal only when m_display is 1 and otherwise returns 1. DrawDotted and Erase forward unconditionally. CRecta, CText, CAcot and CPunt follow the same wrapper pattern, so I am collapsing all of them together. Each gets a single Draw taking a const WorldMap& and a DrawKind. CPunt also takes a CEntityContext for the point height instead of the whole document.

For CTdface, the display-word check moves into Draw itself. It skips only when kind is normal and m_display is not 1, and it still returns 1 in that case. Dotted and erase still always trace the outline. I am keeping the filter inside the entity rather than making callers check it, so the behaviour cannot drift between call sites. The header comment needs rewording to match. The header also gains a WorldMap forward declaration. Callers that used DrawDotted or Erase probably need updating to pass the kind, which still needs a look. Tests should pin that a face with display word 0 draws nothing for normal and returns 1, but still draws for dotted and erase.